In the per-sample loop of the reverb's eight-line feedback section, the delay-line state is moved between its two-half Eight form and the wide W vector on every read and write, and the blur step and channel feed do the same. That shuffling is wasted work in the hottest loop. Make the loop cheaper without changing its output.

Today each step of the loop reads x_[k] through wideOf<W>, which rebuilds a W from the Eight's two halves. It writes w_[k] through eightOf, which splits W back apart. The blur path pulls out the low half and then rebuilds the vector with W::of(…, highHalf(f)). The channel feed builds an Eight and widens it. On WideLanes each rebuild is a shuffle across halves, and with one float per line per sample that adds up. An Eight held in memory is just eight floats, so I can load and store it whole.

The plan is to read and write the memory directly through W::load and W::store, with a static_assert on sizeof(Eight), and to set only the low half with a single blend. For stereo I can splat each channel into its half. The stereo feed must match channelFeed exactly, so a test should check that the output is bit-identical for mono and stereo, with blur on and off.